Deleting with F8 has no end-to-end coverage in the tmux-driven suite. Nothing checks that a non-empty directory is really removed after confirming and answering its follow-up question with "All", that a plain file goes after a single confirmation, or that the panel drops each entry and the cursor moves to the next one. Deleting is destructive, so a silent regression here would cost users data.

The tmux fixture already drives the program through keystrokes and has helpers I can reuse: WaitForCursorOn, WaitShows (send keys, then wait for a text on screen) and WaitUntil for conditions on disk. The copy/move test just before this one shows the pattern. What is missing is any test of F8. The riskier delete is a directory with nested content, because it brings up a second question about a non-empty directory, and the answer to that question decides whether the whole tree goes.

My plan is to build tree/inner/deep.txt under work_ and press C-r to reread the panel so the new entry appears. Then two Downs put the cursor on "tree". F8 should ask "Do you want to delete". Enter should bring up the "is not empty" question, and typing "a" answers All. I check on disk that tree is gone. Then I check that the cursor lands on alpha.txt, which means the panel refreshed and kept a sensible position. A second F8 and Enter delete that file, and the cursor should move on to beta.bin. Waiting on the file system, not on screen text, is what pins down a real deletion. Checking the cursor after each delete covers the panel update. This probably needs no code change, only the test.